When a station's forwarder dies or loses its network, the central ledger keeps that station's identity claimed until the database server notices the connection is gone, which can take hours. Until then a restart of the same station is refused with "another running station forwards as station …". The claim should lapse within about a minute once its holder is gone or stops renewing it. A clean stop should give the identity back at once. The refusal should say until when the other claim was renewed. A claim should be something only the station's own role can take or renew.

Today `heal` calls `claimStation(station)`. That takes `pg_try_advisory_lock` on a hash of the station name and holds it for the connection's life, throwing IdentityInUse when the lock is taken. The lock lives exactly as long as the server's session. A half-dead connection lingers until the server's TCP keepalive gives up, and its two-hour default is the trouble. An advisory lock is also not tied to any role, so the stations' own role boundaries do not govern it.

I am replacing the lock with a lease row in a new `station_leases` table, under row-level policies so each station's role may only insert or renew its own row. A claim succeeds when the row's holder is ours, or its `until` has passed, or its recorded backend pid and start time no longer appear in `pg_stat_activity`. That last check frees a crashed station's claim quickly. I also tighten the session's keepalive settings where the server has them.

In this class, each run gets its own `holder_`, a fresh UUID, so a reconnect within the same run renews its own claim rather than fighting it. `heal` claims and stamps `claimed_`. The loop renews when `central` and `healed` hold and a third of `kLeaseSeconds` has passed, comfortably inside the lease. After the final drain I call `releaseStation`, so the next start need not wait. That release is skipped when a ChainConflict ends the run, which is probably fine since the lease then expires on its own.

Tests should pin down several cases:
- A second holder is refused while the lease is live.
- It is accepted once `until` has passed or the first backend is gone.
- Renewal keeps the lease.
- Release frees it immediately.